When an answer from the instrument is longer than the receive buffer, or arrives after its receive has timed out, the leftover bytes stay queued on the TCP or serial link. The next command sent then gets those stale bytes back as its "answer". This happens with the TCP link and with the serial link. It shows users wrong readings, for example an *IDN? tail where a VOLT? value should be. Each command should only ever show its own answer. "Read", which sends nothing, should still return whatever is left of the previous answer.

Right now TcpSend just calls send on the socket, and SerialWrite writes the buffer out straight away. Neither touches what is already in the receive queue. Stale bytes can sit there in two ways: the simulator's "long 150" fault leaves 50 bytes behind after a 100-byte receive, and a "late" answer can land after the receive has given up with "Eth Timeout". Either way, the next Query reads those old bytes first and shows them as the reply to the new command.

The clean fix is to discard queued input at the moment a new command goes out, not at the end of each receive. Dropping input after a receive would break the existing test where a plain Read() fetches the remaining 50 bytes. Read sends nothing, so a drop tied to the send leaves that path alone. For TCP I'll loop on FIONREAD and recv into a small scratch buffer until nothing is queued, and stop if recv returns zero or less. For serial, PurgeComm with PURGE_RXCLEAR before the write does the same job. The drop can only remove bytes that have already arrived. An answer still in flight when the send happens can't be caught this way, which is why the tests wait before re-querying.

The tests should store VOLT 42 over TCP, trigger the long answer, and check that a later VOLT? still starts with "42". They should also trigger a late answer that times out, wait, and check again. On serial, after a long answer, FREQ? must still read "60". I'll also annotate the existing Read test so it's clear Read still returns the leftovers.